The command-line file conversion cannot produce a PDF today. It always writes the output through the normal document saver, whatever extension the output name has. When the target name ends in ".pdf", in any letter case, the converter should produce a real PDF. That gives a batch route to the same output as the editor's PDF export.

Right now `convert` loads the input into a TextControl and then always calls `SaveDocuments::writeDocument(&control, out)`. The output extension never decides the format, so asking for "foo.pdf" probably just gets the native format under a misleading name. The editor is gaining an Export PDF command that calls `PdfExport::write` on the window's text control. The converter should reuse that same writer rather than grow its own path, so the command-line PDF matches the interactive one.

I'll check the extension case-insensitively with `endsWith(".pdf", Qt::CaseInsensitive)` and choose between the two writers. The existing `CantSaveFile` error then covers a failure from either one, so error handling stays unchanged. I need to include the pdfexport header. A test should convert a sample to both "x.pdf" and "x.PDF" and check that each is a PDF. It should also check that another extension still goes through `writeDocument`, and that a write failure sets the error text with the output name.